When several components hook the same frame's window procedure, they break each other. A skinned frame's background handling saves the frame's WindowProc and puts it back when it goes. If another component (a tray icon, a splitter, a pane colour link) hooked the frame in between, putting it back removes that component's hook, or it brings back a hook whose owner is already freed. Each component's hook should be able to leave in any order while the other hooks keep working.

Right now TbsSkinFrame copies FFrame->WindowProc into FSavedFrameProc in its constructor and installs a lambda that calls FrameWindowProc. FrameWindowProc forwards every message except WM_ERASEBKGND to the saved procedure. The destructor writes FSavedFrameProc back. This save-and-restore pattern works only if hooks leave in reverse order. If another component hooks the frame after we do and unhooks before us, our restore drops nothing, but if it unhooks after us, it restores our lambda, which then points at a freed component. TControl now has a hook chain that allows removal in any order, and TSplitter, TbsTrayIcon and the pane colour link move to it too. So I register with FFrame->HookWindowProc, keep the id in FFrameHookId, forward through CallNextWindowProc, and call UnhookWindowProc in the destructor.

The destructor keeps its existing guards: it does nothing when designing, when FFrame is null, or when the owner is being destroyed, because the frame's control part, and with it the hooks, is already gone then. The header has to replace FSavedFrameProc with FFrameHookId. A test should hook the frame twice, unhook in both orders, and check that WM_ERASEBKGND is still painted by us while we are hooked, that other messages reach the frame, and that HasOwnWindowProc holds again afterwards.